In double_value and squares_about_mean, the checks for a plain float or a numpy float64 call numpy_types() inline inside the condition, and in squares_about_mean this makes one long, hard-to-read line. I want these checks tidied for readability while behaving exactly as they do now.

Today both functions test whether a value is an exact Python float or has the numpy float64 type, reaching for the type by calling numpy_types() directly inside the if condition. In squares_about_mean the negated form of this check runs well past a comfortable line width. I plan to bind the result of numpy_types() to a local const reference named numpy just before each check and compare against numpy.float64. The signature returns const NumpyTypes&, so holding a reference to it for the rest of the function is fine, and no copy is made. I am not adding a shared "is float or float64" predicate, because one site uses the check positively and the other negated, and each site is short enough once the call is hoisted.

Behavior must not move. A plain float or a numpy float64 still reads through PyFloat_AS_DOUBLE, and in squares_about_mean any other type for the mean still returns None. No callers need to change. Existing tests should keep passing. A test worth having checks that Mean returning a float or a float64 is accepted, and that Mean returning something else, such as an int, yields None.